When the GPU engine is chosen, picking an encoder starts a trial ffmpeg encode for each hardware family (NVENC, Quick Sync, AMF) in turn. That happens even on machines that plainly have no such device. This wastes time and process starts on every queue run. A family with no device present should count as failed right away, with the same CPU-fallback note and caching, and without launching ffmpeg.

Today ChooseEncoderAsync loops over "nvenc", "qsv" and "amf" and builds the name from the codec prefix. It checks EncoderTestCache for name plus quality, and on a miss it calls testEncoder, which runs ffmpeg under the test limit. The only way to skip a trial is an earlier cached result. So a machine without an NVIDIA or AMD card still pays for two doomed ffmpeg runs per quality. With no ffmpeg at all, it even pays a failed start.

I'll put the device check on the cache object, which lives for the whole queue run and is already handed to ChooseEncoderAsync. It holds a DevicePresence callable. The default constructor uses hardwareDeviceMayExist from the hardware-devices header. A second constructor takes an injected callable so tests don't depend on the machine. In the loop I keep the suffix as its own `family` string and short-circuit it: `DeviceMayExist(family) && testEncoder(...)`. The result still goes through Store, so a missing device is remembered like a failed test and is only asked once per key. The cancel check stays ahead of it.

Existing tests that drive the fake ffmpeg need an always-true callable, or they'd pass or fail depending on the machine. A new test should pin down several things. With only qsv present, only h264_qsv is launched, the families are asked in nvenc, qsv, amf order, and a second call asks nothing. With no devices, a missing ffmpeg path still falls back to libx264 with the usual note.